Several files each carry their own small coroutine sleep built on an asio steady timer, and the cloud auth client's poll clock has yet another copy. I want every one of them to use a single shared sleep. Then waiting behaves the same everywhere and there is only one place to fix or adjust it.

Today `SteadyPollClock::sleep` builds an `asio::steady_timer` on the current coroutine's executor and awaits `async_wait` with `use_awaitable`, so a cancelled wait surfaces as an exception. The same few lines recur in other files as `sleep_for`, `sleep_until` or `pause`. Some copies await through `as_tuple`, which swallows the error instead of throwing. That split in cancellation behaviour is the real cost of the duplication, beyond the repeated code. I'll route all of them through `async::sleep_for` and `async::sleep_until`. I'll keep the `PollClock` interface intact, so tests can still inject a fake clock for the device-grant polling, and only the real clock's body changes.

The shared helper has to match what these callers expect. If it throws on cancellation like `use_awaitable`, the former `as_tuple` sites change behaviour, and I need to look at those. I should also check whether this file still needs the asio timer includes once the body is gone. A test should pin down three things: the real clock waits at least the requested delay, a cancelled sleep behaves consistently, and fake-clock polling tests are unaffected.